The trace window today is show-only. It takes the trace text and nothing flows back when a person closes it. The Win32 dialog has a hidden level box, but whatever is typed there has no effect on how detailed later tracing is. Closing the window with OK should carry the level the window holds back into the trace collector, so the next lines written are filtered by that level. A test should prove the round trip.

Right now UserInterface::showTraceWindow takes the text by const reference and returns only how the window was closed, so TraceWindow::show has no way to learn what the window held. The interface is changing to take the text and the level by reference and to write back on OK. The Win32 back end fills IDC_TRACE_LEVEL from the level, and that box is hidden. TraceWindow::show therefore probably has to pass its current level in, and adopt what comes back only when the result is platform::dialogOk. It must not adopt the value on any other close. The console and recorder back ends need their signatures updated too. They probably leave the level alone.

For the test I would rather not add knobs to the recorder. A small local UserInterface stands in for a person who typed a level and pressed OK. A helper installs it through platform::installUserInterface, calls TraceWindow::show, and restores the previous interface so the fixture's recorder still works afterwards. The test should pin down three things. First, level() reads 1 after the window closes. Second, with tracing on and the text cleared, a write at level 1 is kept and a write at level 2 is dropped, which proves the read-back level really gates the collector. Third, a second window typing initialLevel restores the level, so later tests are not affected by the change.